Text annotations have two problems. Double-clicking one, or choosing "Block bearbeiten" on it, does not open the annotation's own dialog. When the user confirms that dialog, the block should resize to the new text and the system should be marked as changed. Cancel should change nothing. Separately, files whose text font size is negative are refused on load. Such sizes are valid and should load.

The text block model has no parameter hook of its own. The Qt dialog for it lives in the UI layer, which the model cannot depend on. My plan is a registrable callback held in a function-local static inside the model. The UI installs it from a register function that holds a QPointer to the owner window, so a destroyed owner becomes a null parent rather than a dangling one. GetParameter calls the callback. If none is registered, or it returns false, GetParameter returns at once, so Cancel leaves both the size and the Modified flag alone. On OK it calls AutoSize, but only when the owner has a Canvas, and then ParametersChanged. A test should register a fake dialog, run it once for Cancel and once for OK with longer text, and check the width and the Modified flag each time.

On loading, the reader currently checks FontSize against 0..kMaxTextFontSize, so a negative size makes the file fail. I'll widen the range to ±kMaxTextFontSize, keeping the same upper bound. The old-version rescale, FontSize*6/10, can overflow int32 near that bound, so I'll do the multiplication in int64 and narrow the result afterwards. Tests should load values up to 536870911 and -12, and should reject 536870912 and -536870912.